Mind map and store code reports user-facing errors straight through the editor's feedback centre singleton, so model-level code depends on the Editor layer. Tests must swap a global delegate to observe notifications. Model and store code should report feedback without depending on the editor, and tests should capture notifications simply.

Right now MindMap::presentErrorAlt includes "Editor/FeedbackCenter.h" and calls FeedbackCenter::feedbackCenter().showEditorNotification with the error's localizedDescription, failureReason and FeedbackStateError. The same pattern appears in pasteStyle, nodeDragEnded, CustomImageStore and LocalProvider. That ties MindMaps and store code to the Editor layer. Tests have to subclass FeedbackProgressDelegate, stub out the progress methods, and install and remove themselves with setDelegate. I would rather route every call through a small sink interface in Utils, reached through FeedbackSinkInstance(). I would not move FeedbackCenter itself, because it probably carries editor-side state.

The arguments and the FeedbackStateError value stay the same, so behaviour is unchanged once the editor wires its implementation in. That wiring still needs a check. LocalProvider also uses addItemWithTitle, so the sink needs that method too. A shared RecordingFeedbackSink should replace the per-test recorders. Tests should assert the recorded title, message and state, for example that state is 2 for a paste-style failure.